The window class mirrors every page widget as its own member, such as l_name_long, pl_name and t_apply_1. The keyboard tab chain lists all of them in one long hand-written sequence. Pages should own their widgets and their own tab order, so the window stops duplicating page internals. Adding a control to a page should not mean editing the window too.

Today build_pages copies pointers to every league, team, player and roster widget into matching members of TForm1. set_keyboard_access then strings them together with several tab_chain calls, each after the first starting from the last control of the one before. The player page's order is hand-listed there: name, pseudo, surname and position, then height, weight, hair and boot colour, star, the skill spinners, talent, Button8, and pl_apply last. Every page change therefore touches the window header, build_pages and this chain.

I'll give each page a method that returns its controls in keyboard order. For player_page that is the same sequence the window lists now. The window then walks the four lists in turn with QWidget::setTabOrder, starting from TreeView1 and ending at Memo1. I could keep the mirrored members, but they are the duplication I want gone. So I'll drop them, and the tests will reach widgets through w.player->… and w.roster.

The player list keeps the disabled ball-control and shot-accuracy spinners in the chain. The existing test already expects Tab to skip them. It should still pin down the exact per-page order and that pressing Tab walks from one page into the next.